The character-read and byte read/write wrappers (ICREDFIL, JREDFIL, JRITFIL) need their own entry points into the toolkit's read and write families, behaving exactly like the existing ones and reporting under the family's name. ICREDFIL should also move exactly the requested count, without passing through IREDFIL's handling.

Today ICREDFIL hands its work to IREDFIL and clamps a negative count to zero. JREDFIL calls BinFileRead directly and JRITFIL calls BinFileWrite directly. I want ICREDFIL to move exactly what the count asks for, with the field's length playing no part. So it should go straight to the character reader and return n minus what was moved, as the byte wrappers already do. IREDFIL itself needs a look to confirm what it adds beyond that.

I'll add thin inline forwarders for the read-chars, write-chars and byte read/write paths. They take the same arguments and behave the same way, so no file logic is duplicated and callers can each use a separate entry. The byte forwarders keep itemSize defaulting to 0, so JRITFIL still leaves the buffer untouched. One open question is what BinFileReadChar does with a negative count now that ICREDFIL no longer clamps it; that still needs checking. A test should pin down ICREDFIL's return for full, short and negative counts, and show that JREDFIL and JRITFIL return the same results as before.